When someone runs quorl-mkdb from a shell and passes a relative local path such as starter.mdb or ../starter.mdb, they expect the file to be created relative to the folder they are standing in. Today that does not happen. Relative paths should start at the current folder. Windows-style paths such as c:\Quorlc\Data\db.mdb or \Quorlc\data\DB.mdb should still map exactly as they do now. The usage text should say so.

The tool hands its argument to paths::resolve. That function walks a relative path from programFolder(), so a relative name probably ends up next to the program and not in the shell's folder. I will not change resolve, because other callers rely on relative paths staying on the program's root. Instead I will add a sibling that trims the input and checks it. If the input is empty, has a drive, or starts with a separator, it defers to resolve. Otherwise it walks from "/" over QDir::currentPath() joined with the text, and keeps a trailing separator when the input ends in one. An absolute local path starts with '/', so it also goes to resolve, which should leave it alone.

The quorl-mkdb main switches to this new function, and its usage text gains the note about relative paths. The test sets the current folder under worldDir() and checks several cases. These are a plain name, a nested name, "../" climbing out of the folder, "./" keeping its trailing slash, and an absolute local path passing through unchanged. It also checks that both a drive-letter path and a backslash-rooted Windows path still map to databasePath(). At the end the test restores the previous current folder.